The distributor file readers call the parts of a separated line "pieces": the helper class, the lookup function, the label function used in error messages, and the record-width constant in the Morvinta reader. Elsewhere these are simply fields, and the mixed naming makes the shared reading code and its comments harder to follow. Rename the "piece" concept to "field" consistently across the readers, the shared helpers and the test helpers, without changing any behaviour.

Today each separated-line reader builds a Pieces object over the line and its separator (';' for the Distrib and Morvinta readers, '|' for SIC). It reads positions through text, integer, money and date. Those go through the free functions piece and pieceLabel in the shared detail header, and the labels name the position and the staged field in conversion errors. In this Distrib reader, pointOf, isItem, cents and fillItem all take or build a Pieces, and the two staging lambdas construct one per line. I want Fields, separatedField and fieldLabel instead. I pick separatedField over a bare field because it sits beside columns in the same namespace, and it should be clear that it cuts a separated line rather than fixed columns.

This is purely a rename. isItem still requires a non-empty line whose first field is exactly "2", and cents still divides the parsed money by a hundred units, so nothing about parsing or errors should move. The other readers, the Morvinta RecordPieces constant, the header comments and the test helper joinPieces all need the same treatment so no old name is left behind. The definitions of piece and pieceLabel also need renaming, and I should check whether fieldLabel's message text says "piece" anywhere. The existing reader tests, adjusted only for the helper's new name, should still pass unchanged. That pins down that the error messages and staged rows are identical.